On Linux, a TCP flow that arrives through the TUN adapter has its bytes copied out of the kernel and back in on each leg: read from the stack's side, write to the entry connection, and the same in reverse. That is two more trips through user space than a connection made directly to the entry port, and it costs throughput and CPU on large transfers. I want such flows relayed inside the system on Linux. Half-closes, a clean end from the upstream, the stack closing its side, and a reset application must behave exactly as they do today.

Today the handler relays a TCP flow by calling Read and Write on the two Duplex streams, as far as I can tell. The existing tests drive this with in-memory fakes. Every byte in either direction lands in a user-space buffer and is pushed back into a socket. When both ends really are connected sockets, that copy is pure overhead. The stack's side is a SocketStream, and the entry side wraps an entry::Stream over a TCP socket.

Linux can move bytes between two sockets without them leaving the kernel by using splice through a pipe. Other calls seem to fit at first. sendfile and copy_file_range do not take a socket as the source. A bigger user-space buffer still copies. So for each direction I use a nonblocking pipe, enlarged toward 1 MiB if the kernel allows; a smaller pipe still works. I splice from the source into the pipe and then drain the pipe into the destination. I retry on EINTR, and on EAGAIN I poll the relevant socket. A read of zero means the source ended cleanly.

Several interfaces have to grow for this. Duplex gets NativeSocket, returning -1 by default, and Closed. SocketStream reports its socket and its closed flag. EntryStream needs the socket underneath entry::Stream, so entry::Stream gets a NativeHandle. When either side returns -1, and on every other platform, the old Read/Write relay stays in use.

The hard part is ending a flow. A direction blocked in poll must not have its fd closed under it. So ending shuts both sockets down, which wakes the other direction, and only the last direction to leave closes the streams and calls onClose once. Closed is needed because the stack closing the application's side leaves only a socket that reads as ended. Without that flag the relay would see a clean EOF where it should report an error. Half-close has to keep working as well. When the application shuts down its write side, the upstream should read EOF while its reply still gets through. Only when the upstream itself ends does the flow finish.

The tests need real TCP sockets, since fakes have no fd. I'll write a small SocketDuplex over a loopback pair. Its Close counts calls and only shuts the socket down, leaving the fd valid for the relay until the destructor. A ten-second SO_RCVTIMEO on both ends turns a stuck relay into a failure rather than a hang. The rig connects an application to the stack-side socket and an upstream to an entry-side socket through dialStream. It runs NewConnectionEx on its own thread, and on teardown it shuts both test-side sockets down and waits for the tasks.

The first test sends 3 MiB, more than one pipe's worth, so several rounds and the wait paths get exercised. It then checks the half-close sequence: EOF reaches the upstream, "reply" reaches the application, and the ending is not yet called. After the upstream shuts down, the application reads EOF. The ending must then fire exactly once with no error, and each stream must be closed exactly once. A second test closes the stack's side while the upstream is idle. That must end the flow with an error and give the upstream an EOF. A third test closes the application with a zero linger so it sends a reset, and expects the same error and EOF. It replaces the application fd with a fresh socket so the rig's cleanup still has something to close.